This source file, which holds the native graphics objects (font, brush, pen, canvas, graphic, bitmap, icon, picture and the component painting helpers), is broken up by a series of "// ---- Name" banner comments. They add visual noise, do not match the comment style used elsewhere, and repeat what the class names already say. They should be removed so the file reads as plain, uniformly formatted code, with no change in behaviour.

The file is broken up by section banners written as "// ---- something". There are banners for the classes, for TFont, TBrush and TPen, and for TCanvas, TGraphic, TBitmap, TIcon and TPicture. A last one marks the painting objects of components. Each sits just above the definitions it labels, such as FontClass, the FontObject constructor, the CanvasObject constructor and GraphicObject::loadFromFile. The type names and the member function names already say what each block is. So the banners add nothing, and they make the file look different from code that does not use them.

I will delete each banner together with one blank line next to it, so that a single blank line stays between the function before and the function after. Leaving the blank lines would create double gaps. Every banner has a blank line both above and below it, so at each site I remove one of the two blank lines to keep the spacing even. Another choice would be to rename the banners to the Object class names, such as FontObject, or to switch to a different comment style. But keeping them in any form still means keeping them up to date, and the class names are enough.

This is only a comment and whitespace change, so nothing that gets compiled changes. No declarations, includes or other files depend on these comments. No test can tell the difference. It is enough that the file still builds and the existing graphics tests still pass. The one thing I will check is that I touch only the banner lines. A careless edit could remove a closing brace or a real comment.